The options window needs to be fully wired to the main window when it is created. It should show the tray's current icon path and apply the user's icon choice back to the main window. Its language choice should also stay tied to the interface language, so picking a language there changes the interface just as the language window does. This wiring should live in one place that the main-window code can call, instead of being repeated wherever the options window is opened.

Today the language window's factory builds its command callback inline. The callback is a lambda that reads the global `MainForm` pointer at call time, checks it for null, and then calls `runCommand`. The options window needs the same kind of "run this command on the main window" callback for its language choice. Copying that lambda again would mean two slightly different versions of one idea. So I will add a small local helper, `runOn`, which takes a `TMainForm&` and returns a `RunCommand` that forwards to `mainWindow.runCommand`. The language window will use it too.

The options window itself gets a creation function that takes the main window explicitly, not through the global. It builds `TOptions` with `mainWindow.tray().iconPath()` and a callback that passes the chosen path to `IcoUseClick`. It then calls `bindLanguageChoice` with `mainWindow.language()` and the same `runOn` callback, and returns the window hidden. I will declare it in the factories header next to a forward declaration of `TMainForm`, and include that header from the main-window command code, which is probably where the options window gets opened.

The edge case I am choosing to accept: the old language callback checked `MainForm` for null, while the new one captures a reference. This is only sound if these windows never outlive the main window. That is probably true, but the teardown order still needs a look. A test should confirm three things: changing the language in the options window reaches the main window's command handling, the initial icon path comes from the tray, and picking an icon calls `IcoUseClick` with that path.